When a message box or a yes/no question closes, the keyboard does not come back to where it was. Without a window manager nothing activates the main window again, so keys typed after answering go nowhere until the user clicks. This breaks entry in the grid, where a question can follow each commit. After any message or question, typing should continue in the widget that had focus.

Today ShowMessage and AskYesNo build a QMessageBox with the given parent and call exec() directly. When the box closes, Qt relies on the window manager to reactivate the window underneath. With no window manager, nothing does that. The focus widget is left in an inactive window, and keystrokes are lost. That matters more now because committing a cell in a complete stored draw asks a question first. So I'll route both calls through one small helper in the anonymous namespace. It records QApplication::focusWidget() before exec(), then activates that widget's window and gives it focus back with Qt::ActiveWindowFocusReason. If there was no focus widget, it activates the parent's window instead. I keep both in QPointer, because the modal loop can delete the widget, for example when a window closes while the box is open. I also skip the target when it is no longer visible, since activating a hidden window is wrong. The quiet paths return before the box is built, so they stay as they are.

Tests for the entry window need an extra processEvents after each commit, because the question follows it. Where the box is answered by a timer, it should click Yes when that button exists. After a question is answered, a test should wait for the main window to become active and check that the grid has focus again, with no click in between.